The gallery window test that checks an interlaced picture shows the same as its plain twin is brittle. It assumes each picture sits in a fixed box at the left of its card, at a set offset, width and height, and compares pixels only inside that box. If the card layout moves the picture even slightly, the test waits for grey that is not where it expects, or compares the wrong pixels. The test should find each picture wherever it actually sits at the left of its card, and still fail when the interlaced picture looks different from the plain one.

Right now the test fixes the picture's box with constants kX, kY, kW and kH, a 62 by 90 rectangle at (16, 130), and a kStep of 316 between cards. It waits until more than 1000 pixels within 12 of the grey 188,188,188 appear in that rectangle in both cards. Then it averages the per-channel difference between the two cards over that rectangle and expects it to stay under 4.0. All of this only holds while the layout puts the picture exactly at those coordinates. Any shift in card padding, header height or picture scaling breaks the wait or makes the comparison meaningless.

I keep kStep, because the cards are still 316 points apart, and drop the hard-coded box. For the wait I use a wider search region, columns 16 to 116 and rows 100 to 500 of each card, through a small grey_in helper. Because that region is larger and can also catch stray grey, I raise the threshold to 1500. Once a screen passes, I turn the presence checks into ASSERT_GT so the test stops before it measures a box that isn't there.

Next I work out the plain picture's actual box from the image itself. A row in that column band counts as part of the picture if it holds at least 30 grey pixels. This takes the first and last such rows as top and bottom. Within those rows, a column counts if it holds at least 30 grey pixels, which gives left and right. The threshold of 30 matters because text edges anti-alias to grey here and there, and a plain "any grey" rule would stretch the box over the captions. I check that the box covers more than 1500 pixels, so a tiny box can't trivially pass the difference test.

The difference loop then covers top to bottom and left to right inclusive, with the same box shifted by kStep in the second card. I divide by the real pixel count times 3 and keep the 4.0 limit, so the twin check keeps its strength while no longer depending on exact layout numbers.